The client's game state is spread out today. The table keeps seat, turn and clock values as loose fields, and a separate seat view object reads player names back from the panel's labels. The session and the table should share one source of game state, so that what the controls show always matches what the session has recorded.

Right now GameClient owns a TableSeatView built on the panel and passes it to ClientSession as its seat view. GameTable keeps myseat, ishost, turnseat, maxplayers, turnlength, timeleft and the board as public fields. nameOf reads a name from a label's caption. That leaves two parallel records of the state, and the widgets act as storage. I will put the state in a client::GameModel that GameTable owns and exposes through model(). ClientSession then takes that model where it took the seat view. GameTable connects the model's change signals to showSeat, showHandSlot, showHandRow and showClock, so the controls follow the model and never feed it.

In GameClient, I drop the seatView_ member and its include. The seatView() accessor becomes model(), which forwards to table_->model(). The hooks in the .cpp have to change as well: seatAssigned sets host and seat through the model, turnseat reads model().turnseat(), and withdrawTurn writes it through model().setTurnseat(). The fuzz test should do the same and check its board squares through model().board().